Printing from the print form ignores what the user picks in the printer set-up dialog. The chosen printer, number of copies and page range are lost, and output goes to a fresh default printer. Printing should use the configuration the set-up dialog just produced.

Right now TNyomtatasForm::print() calls Prompts().printerSetup(), and that dialog configures the QtPrompter's own printer_ member. Then print() builds a brand-new local QPrinter(QPrinter::HighResolution) and replays the pages to it. Every choice made in the dialog stays on a printer object that nothing prints to. I could make print() ask the prompter for its printer(), but print() only sees the abstract prompt interface. A prompter instance may also not live for the whole run. It is simpler to have one application-wide printer: a function-local static in the Qt UI layer. The print dialog binds to it, QtPrompter::printer() forwards to it, and printer_ goes away. print() then replays to that same object, which means including QtPrompter.h.

The printer stays HighResolution, as before. Because the object persists, a second print reuses the last settings, and that is the point. It is worth checking whether other print paths still create their own QPrinter. A test should pin down that QtPrompter::printer(), the printer the dialog is bound to, and the printer print() sends pages to are all the same instance.